Loading a band coefficient file at each stage allocates a buffer the size of the whole file-size limit (16 MB) even when the file is only about 60 KB. The file should instead be read into memory sized to what it actually holds, and oversized data should still be rejected.

Right now Read20BandCoefficients opens the file, checks that file.size() is at most kMaxFileSize, and then calls file.read(kMaxFileSize). That read reserves the full maximum up front, so every stage pays a 16 MB allocation for a file of roughly 60 KB. Switching to readAll() sizes the buffer from the file and removes that cost. The size check before the read already exists, but readAll() has no cap of its own, and the file could grow between the size() call and the read. So I'll check data.size() against kMaxFileSize again before handing the data to parsedBandFileCache().parse(). If that check fails, bands stays empty and we fall through to the existing beep path, the same as when the open fails.

The field reader now copies buffered runs instead of single bytes, and the file arrives in 64 KB blocks. Tests should cover a number, a quoted field and a CR LF that each straddle a block edge, and each case should still parse to the expected values. For this function, a test should confirm that a normal file still loads.